`plinth resample` only accepts canonical 16-bit PCM WAV files with one or two channels, and `--channel` only knows first, second or mix. Real-world WAVs (RF64/BW64, extra chunks, 24-bit, float, multichannel) get refused. The command should read them, let the user pick any channel by number or mix them all, and optionally explain how an unusual file was read.

Today the Options struct keeps the channel as an int `channelMode` (0 first, 1 second, 2 mix), mirroring the library's mode. That can't name channel 3 of a six-channel file. The stream resampler header is gaining a `ChannelChoice` (mix flag or 0-based channel), so the options should hold that directly and not invent a wider integer encoding. The old mode-based path still exists through `channelChoiceFromMode`. Options also needs a `verbose` flag for `-v`, which reports converted formats and skipped chunks on files off the canonical 44-byte layout. It also needs `kMaxChannels` at 65535, the most a WAV file can carry, so the parser can bound a numeric `--channel N`.

The parser has to turn "first", "second", "mix" or a number from 1 into the choice, and reject 0 and anything above the bound with a usage error. The resample driver probably has to switch to `openWavResampleJob` and pass the choice. Note that a channel past a file's count is only found at open time, as `noSuchChannel`, not as a usage error. Tests should pin `--channel 1` equal to first, `--channel 65536` refused, a mono file ignoring the choice, and mix on several channels flooring the integer sum.